The main form's pop-up menus, both the main menu button and the presets button, appear with the plain default look. The dialogs already use a dark look, so the menus clash with them. These menus should take the same dark look so the interface reads as one piece.

In MainForm::ShowMenu I build a QMenu on the stack, parented to view_. I fill it from either kMain or kPresets, depending on whether buttonId is ids::kMenu. Nothing styles that menu, so it uses the application default while the dialogs have their dark look. The slot menu in the source dialog and the graph's context menu have the same gap. The fix is one shared helper in a new MenuLook header, called on each menu right after it is constructed. I prefer that to a stylesheet on the parent widget, which could spill into other children, and to a copy of the sheet at every call site. In the graph, the "Acoustic sum" submenu should also stay open while channels are ticked. That needs its own call there, since a submenu is a separate QMenu.

A test should open each of the two buttons' menus and grab the active popup with a short timer, because exec blocks. It should check that the popup's styleSheet equals menuStyleSheet(), then close it so the loop returns.